The loop-disk helper for root tests can only make an ext4 disk or an exFAT card mounted through exfat-fuse. Real camera cards are often FAT, and Linux may mount exFAT or FAT with its kernel drivers or with fusefat. Without those variants, the tests cannot show that every kind of card is recognised as numbering its files anew at each mount, or that a move interrupted on such a card completes or is refused correctly. The helper should offer each of these card kinds and driver choices. Where this machine lacks a driver, it should report why instead of breaking. Relabelling and unmounting a freshly mounted user-space card should be reliable.

Today the helper knows two kinds. Ext4 is formatted with mkfs.ext4 and mounted with a direct ::mount of type "ext4". ExFat is formatted with mkfs.exfat and mounted by running mount.exfat-fuse. Unmounting is a single umount2 call. The label setter uses e2label for ext4. For every other kind it unmounts, runs exfatlabel on the device and mounts again. If that first unmount fails, it only says "umount before exfatlabel", with no reason attached.

The new tests want a card of each kind a camera might carry, under each driver that could mount it: exFAT through exfat-fuse or the kernel, and FAT through fusefat or the kernel. Those tests check that the file-system name code reports such cards as renumbering their files. They also check that a move from a pulled card completes when the card comes back and refuses a substituted file. I am widening the kind enum rather than adding a separate driver flag, because each test table lists one row per kind-and-driver pair. A single value per row keeps those rows simple. I keep the two predicates, exfat and fat, local to where they matter: choosing mkfs.exfat or mkfs.vfat.

For mounting, the user-space drivers are still run as commands. exfat-fuse keeps its old call. fusefat needs "-o rw+" because otherwise it mounts read-only, which would make the move tests meaningless. The kernel kinds go through the same ::mount call as ext4, with the type picked as "exfat", "vfat" or "ext4". I now set errno to ENODEV before any branch. A command that fails to run leaves errno unset, and callers that report a reason still get something sensible. A failed ::mount overwrites it with the real cause anyway. When a kernel driver is missing, mounting fails and mountOn returns a reason. The tests treat those rows as optional and print a note.

A user-space mount that was just made may still be busy for a moment, perhaps while its daemon settles or something probes the new device. A one-shot umount2 can therefore fail with EBUSY, and that flakiness would surface in the label setter and in the "drive taken away" steps. So unmount retries: up to 50 attempts, 100 ms apart, which is five seconds in all. It retries only while the failure is EBUSY. Success or any other error stops the loop at once, so a mount that fails for another reason gives up at once with its real errno. The lazy unmount stays as it is, since it should not wait.

In the label setter, the failure message now names the tool in use and adds systemReasonText(errno). That errno is left by the last umount2, so the message carries the real cause. The "mount after" message also names the tool. The header comment and the mountOn comment need to list the new formatters and drivers, and the unmount comment needs to explain the retry.

What the tests should pin down: each required kind mounts and holds a DCIM folder and a picture. The exFAT and FAT kinds, under every driver, are reported as numbering files anew, while ext4 and the image file beside them are not. Relabelling works on FAT through fatlabel. The kernel kinds are skipped with a note, not failed, where the machine lacks the driver. Repeated unmount and mount-again cycles on fusefat and exfat-fuse should not fail spuriously.